When files are dropped with automatic start enabled just as the previous conversion run is finishing, the new files and the start request must never be dropped, and the scheduler must not stall. There is no regression test that pins this race down today. Users who drop files back to back expect every file to be converted without having to press the button again.

At the moment MemoryWindow::SetTitle calls the title listener while still holding mutex_, the lock that guards the window's state. So a listener can only watch titles. It cannot pause a thread at a chosen title while other threads keep using the window. Any other thread that reads or writes the window state, such as the button, would block behind it. To reproduce the race I need to hold the ending run exactly at the point where it resets the title to "Morvane", and make the second AddFile and StartConvert during that pause. I want to change SetTitle so it copies the listener under mutex_ and calls it outside that lock. A separate listenerMutex_ keeps the calls in order. I prefer this to adding a test-only hook to the scheduler, because the fake window is the natural place to pause. The header comment then changes from "must not call back into the window" to "must not change the title itself", since a nested SetTitle would deadlock on listenerMutex_.

The new test repeats the scenario five times. Each time it arms the listener once, waits until the run is held at "Morvane", drops a second file and starts, then releases. It asserts that within 10s the manager is idle, every file so far is converted, and the window is back to idle. Whether the scheduler itself needs a fix for this race still needs a look.